When OBS exits while a relay's connection attempt to its server is still stalled, the stalled attempt is not cut if its socket was opened after the relay was stopped. That can leave shutdown waiting on a thread nobody joins. At exit, the attempt should be found and cut anyway.

In cutStalledRelayStops, for libobs 30 and later, I look for the single socket to the relay's server that was opened after the attempt began. attemptStillConnecting only counts this process's sockets that were also open when the relay was stopped, taken from socketsWhenStopped, so a socket that appears after the stop is skipped. Normally that is right, because such a socket could be OBS's own stream starting again toward the same server. When OBS is exiting (instance.hurry), though, no new stream can start, and skipping late sockets means missing the attempt itself.

I will pass the at-stop list as an optional pointer and send nullptr when hurrying, so only the before-attempt filter applies. A separate function would copy the same table read, so I prefer the pointer. The header comment and the stub both need the new signature. releaseRelayPipeline should probably stop clearing relay.output and relay.link, so the link is still there at this point. Tests should check that a socket opened after the stop is cut at exit and ignored otherwise.